When a template's full name is built from a folder that isn't a root, the folder and the name are always joined with "/". On Windows this gives mixed paths like "C:\Users\me/a.glx" in what users see. The join should use the system's own separator, and roots should keep their single separator.

TemplateFullName copies the folder. If the folder is empty or its last character fails IsSeparator, it appends a file-local kSeparator, which is always '/', and then adds the file name. A root such as "/" or "C:\" already ends in a separator, so it is left as it is. The only problem is the hard-coded '/' used when nothing was there. I don't want to make a second per-platform constant here. I'll put a kPathSeparator in the platform services header, '\\' on _WIN32 and '/' elsewhere, and drop the local kSeparator. Both systems still read '/', so IsSeparator and anything that accepts either character can stay as they are. Other code that joins paths with its own '/' probably deserves a look later.

The TemplateRules test should keep expecting "/a.glx" and "C:\a.glx" for the roots. For "/home/me" plus "a" it should expect "/home/me" followed by kPathSeparator and then "a". That way the same test holds on each platform. To get the constant, the test needs to include the platform services header.